The error-report tests install a helper that periodically answers any error message box. That helper's timer is parented to the application object, and TearDown cleans up by deleting every QTimer that is a direct child of the application. That sweep is too broad. It can destroy timers that belong to other code or to the shared test fixture, which would make later tests fragile. Each test should own exactly the answering timer it started. That timer should stop working when the test ends, and nothing else living on the application object should be disturbed.

Right now AnswerErrorWindows creates a QTimer with QCoreApplication::instance() as its parent and returns nothing. Every 10 ms the timer looks for an active modal QMessageBox, records its title, text and details into the SeenWindow, and clicks the requested button. No test keeps a handle to it. So ErrorReport::TearDown falls back on findChildren<QTimer*>(Qt::FindDirectChildrenOnly) on the application and deletes everything it finds. Any timer that ProgramTest, the main form or Qt itself parents to the application gets deleted along with the ours. Because the lambda captures `seen` by reference, the timer must not outlive the fixture either. Today that is enforced only by this sweep.

I would make ownership explicit. AnswerErrorWindows will build the timer with no parent, hold it in a std::unique_ptr, connect and start it as before, and return it. The fixture gets a std::unique_ptr<QTimer> member, answering, and TearDown calls answering.reset() instead of running the sweep. I considered parenting the timer to some fixture-owned QObject, but a unique_ptr is simpler, makes the lifetime visible at each call site, and needs no extra object. Returning the pointer also means a test that ignores the result loses its timer at once. That gets noticed quickly, while a forgotten timer left running would not be.

There are a few details to check. Each of the three tests has to assign the result to answering, including the one that calls AnswerErrorWindows from inside a QTimer::singleShot lambda that captures by reference. There the assignment happens inside nested event processing while the first error window is open. That is fine because answering is a fixture member that outlives the lambda. If a test ever assigned twice, the earlier timer would be destroyed on reassignment, and that is acceptable. The reset also happens before qunsetenv and ProgramTest::TearDown, so the timer is gone before the base fixture tears down the windows it might otherwise touch. I also need to include <memory>.

The existing tests already pin down the behaviour: the window appears, the report is saved, the control and its window are named, and no second window opens. A useful extra check is that application-level timers not created by these tests survive TearDown. I haven't confirmed which other code parents timers to the application, so that needs a look before writing the check.